Every window test in this suite builds the same stack by hand: the fake services, the simulated device setup, then the main window, all as locals inside the test function. The same three lines repeat in the config, connect and polling-loop tests, and teardown depends on scope. The suites should share one fixture that builds these pieces and tears them down after every test and every data row, including when a check fails partway. Tests that configure services or settings before the window exists must still work, and current behaviour must not change.

Right now most tests in TestMainWindowConfig open with TestServices, then DeviceSetup, then MainWindow, all stack locals. Their lifetimes come from C++ scope. Services outlive the device setup, which outlives the window, and everything is destroyed when the function returns, including an early return from a failed QVERIFY or QCOMPARE. That works, but it is copied into nearly every test. The connect and polling-loop suites do the same. destroyWhileConnectPending even adds an inner block just to destroy the window before its follow-up checks run.

I want that stack owned by a helper the test classes inherit, kept protected so it stays an internal detail of the test class. A cleanup() slot that calls closeAll() gives Qt Test one place to tear down after every test function and every data row. Most tests only need the full stack, so openRig() hands back a MainWindow reference and the three local declarations become one line. Teardown then no longer depends on how each function is written.

A single all-in-one call is not enough, because several tests have to act between the stages. settingsFile, siUnitForcesMetric and dialogMadeOnFirstUse write settings after the services exist but before the window loads them. rightsAtStart sets the security identifier and a registry value on the services before the window reads the user's rights. The polling tests set the clock scale first. So the fixture also needs openServices() and buildWindow() as separate steps. Tests that need the objects afterwards bind references to WindowRig::services and WindowRig::window.

settingsRoundTrip never builds a window, so closeAll() has to cope with only services being open, and probably with nothing open at all. The data-driven tests (acceptSendsModeEveryTime, settingsFile, rightsAtStart) run cleanup once per row, so each row starts fresh, just as the locals did. Tests that configured the simulator through a lambda passed to DeviceSetup now pass that lambda to buildWindow() or openRig() instead, so that entry point has to accept a configurator. destroyWhileConnectPending needs a way to close just the window mid-test, so that g_deviceConnected and g_captureData.mainWindow can still be checked afterwards while the services stay up. That means a closeWindow() step.

Some tests used the plain name services, for example prmDirectoryChoice with its registry and prompts. They now take a local reference to WindowRig::services, so the rest of the body reads the same. I am qualifying with WindowRig:: because the local references share those names with the base members. Teardown order matters: the window must go before the device setup, and the device setup before the services, to match the old reverse order of destruction. I need to check that closeAll() does this. The shared birdbath driver is moving into its own header at the same time, which fits the same move away from per-file scaffolding.

These changes should leave every existing assertion as it is, and the suites passing unchanged is the main check. The tests to watch are destroyWhileConnectPending, which still expects no device connection and no captured main window after the window closes with a report pending, and the settings tests. Those confirm that values written between services and window still reach the window's precision, length scale and units. Running a data-driven test with a deliberately failing row would also show that the next row starts clean.